While the program sits idle waiting for input, it still wakes roughly every 10 ms, so an idle window keeps using processor time. Keyboard and mouse input may also wait for the end of one of those naps before it is noticed. The wait should sleep until the window system actually has something to deliver. It should still wake in time for timed work the program has pending, and for screen updates that only show up at a later event pump. For tuning, an opt-in environment switch should print how often the loop wakes and how quickly it catches up with input.

Today `ReceiveNextEvent` fills the queue and returns the front event, or announces a pending window event. When waiting is allowed and nothing is there, it sleeps. If the tablet has a descriptor, that sleep is a `poll` on it with a 10 ms timeout; otherwise it is `SDL_Delay(10)`. Either way the loop comes round every 10 ms even when nothing happens, which is the idle processor use. SDL's own X connection is never polled. Keyboard and mouse data on it is probably only picked up when that timeout runs out, unless the tablet descriptor turns out to be the same connection. I will treat those as possibly equal rather than assume either way.

The fix is to sleep on the real sources. I get SDL's display through `SDL_GetWMInfo`, take `ConnectionNumber` of it, and poll that together with the tablet descriptor, skipping the tablet when it matches. The timeout is -1 unless something needs a deadline.

Keeping the 10 ms poll and just adding the SDL descriptor would fix latency but not the idle wake-ups. Leaning on SDL's blocking wait probably brings back a fixed nap inside SDL and would not cover the tablet. Poll alone is only correct because the loop pumps SDL before every sleep: `FillQueue` runs at the top of each pass, which drains whatever Xlib has already read into its queue, so no event sits unseen in a library buffer while the descriptor looks quiet.

Two things still need deadlines. First, the main loop has timed work. I am adding a `limitMs` parameter that defaults to -1. When it is non-negative, I measure elapsed time from a start taken with `CTickTimer::clock()` using unsigned subtraction, so a wrap of the counter does not matter. I return false once the limit has passed, and otherwise sleep only for what remains. `MainLoopPass` then passes `kTimedWorkWakeMs` when `TimedWorkPending()` says so.

Second, the graphics system's partial presentation may leave an update waiting in SDL until a pump a frame interval later. So I ask `theGraphicsSystem.PresentCheckIn(now)` after the pump and take the smaller of that and the limit. That same work needs exposure and reactivation to invalidate the presented copy, which belongs with the event handling elsewhere.

Edge cases matter here. With a video driver that has no X connection there is nothing to poll, so I fall back to a short nap: the timeout itself when it is between 0 and 10, else 10 ms. A signal interrupting `poll` simply counts as a wake and the loop looks again. The early return for `!wait`, `!waitingAllowed` or video not initialised stays where it is, so non-waiting callers never reach the sleep.

For measurement, I count wake-ups and handed-out events. When the environment variable is set, I print "caught up N T" just before sleeping, but only if new events arrived since the last "caught up" report. I also print "handled N T" at every hundredth event, because a program that falls behind never sleeps and would otherwise report nothing. `RunMainLoop` enables this at start and prints totals with the tick count at the end.

Testing needs control over the sleep, so I make the sleeping function a replaceable pointer, `waitForInput`. A test should pin down several things. With no limit and nothing pending, the wait is asked for -1. With a limit, the call returns false once the time is used up. A pending presentation shortens the requested timeout. Queued or injected events come back without any sleep. `WakeUps` counts each sleep.